The HTTP client keeps no limit on how much of a response it holds. A body that is not streamed is read whole into memory when the reply finishes, however large it is, and a server that sends an endless or enormous answer can exhaust memory or hold up the app. I want every response body to be limited in size. The limit should be 8 MB unless the request sets its own. A body past the limit should fail the request with its own network error and a Spanish message naming the host and the limit. This must hold whether or not the server announces a length, and whatever the status code.

Today the Exchange handles two cases when the reply finishes. If it is streaming (a 2xx with a sink), drainToSink copies each readyRead chunk into the sink. If it is not, the body is simply reply_->readAll() at the end. Nothing counts bytes anywhere. A non-streamed answer therefore piles up inside Qt's reply buffer until it ends, and a streamed one fills the sink without end. RequestOptions should carry a maxBodyBytes, defaulting to 8 MB as the header comment and tests expect, and the exchange needs to enforce it while data arrives, not after.

The central idea is that every byte leaves the reply as soon as it shows up. I'll replace drainToSink with a take() that runs on every readyRead and once more at finish. It reads what is available, adds it to a received_ counter, and either writes it to the sink or appends it to a body_ buffer that the exchange keeps. Once received_ goes past the limit, I clear body_ and end with a new Ending::TooLarge. The check is strictly greater than, so a body of exactly the limit still comes back whole. When the reply has a Content-Length, I check it as soon as the status attribute is valid, which lets an announced oversize answer fail without anything being waited for. Non-2xx replies go through take() the same way, so an error status cannot get around the limit.

Aborting is the tricky part. Calling abort from inside readyRead or metaDataChanged means tearing down the reply while Qt is in the middle of handing over its data. So I'll add endSoon: it sets ending_ right away, which makes take() ignore anything further, and it queues the abort with a zero-delay single shot, checking first that the reply has not already finished. The write-failure path keeps its old logic but moves into a stop() helper. If the reply has finished, stop() only records the ending; otherwise it calls end(). When the reply finishes normally I call take() one last time, then check for WriteFailed and TooLarge before moving body_ into the response.

Redirects create an edge case. A followed redirect starts a new body, so on QNetworkReply::redirected I reset body_ and received_. Otherwise the bytes of a redirect page would count against the final answer, and could even end up in front of it.

The failure has to be readable. I'll add a tooLarge(host) builder that returns a NetworkFailure of NetworkError::TooLarge with "Respuesta demasiado grande: <host> envió más de <size>.", plus a sizeText helper. It writes the limit in MB when it divides evenly into mebibytes, in KB when it divides evenly into kibibytes, and in bytes otherwise, so 8 MB and 1 KB read naturally. The result switch also needs a TooLarge case. NetworkError has to gain TooLarge, RequestOptions has to gain the field and default, and the header comment should document the message and the abort.

Tests should cover these cases. An announced body one byte past the limit fails. A body exactly at the limit, sent whole or in chunks, arrives intact. A chunked body one byte over fails, and so does an error status with an oversize body. An endless chunked stream is aborted. The default 8 MB limit rejects a 9 MB answer. Each failure should leave zero running requests and carry the exact message. At the REST level, a 9 MB answer should surface as TooLarge naming the host.